Today, making a row's thumbnail reads the FirstFile and InterpolationMode settings from the global g_settings while the thumbnail run is already going on its own thread. If a setting changes partway through, rows in one run can come out inconsistent. Tests also have to load the global settings before they can make a thumbnail. A run should instead capture these choices once, when it starts, and use that same set for every row.

Right now MakeRowThumbnail takes a path and a box size and reaches into g_settings on its own. It passes FirstFile to LoadArchivePicture and InterpolationMode to RenderPicture. Because RunThumbnails calls it for each row on the run's thread, the global is read again and again while the UI thread may be changing it. The archive-picture test has to call LoadSettingsFrom in its SetUp only to make this work. I will keep the two values in a small options struct that lives in this header, with the defaults firstFile = true and interpolationMode = 1. A From(const Settings&) helper fills it at the point where the job is built. ThumbnailJob carries a copy, and MakeRowThumbnail takes it as a parameter. The other route would be to pass the whole Settings object, but that ties thumbnailing to every setting and still needs a consistent copy. Two fields state exactly what the work depends on.

Every caller of MakeRowThumbnail needs the new argument, and every place that builds a ThumbnailJob has to fill options from the live settings. Those call sites still need a look. The thumbnail source file no longer needs Settings.h once it stops reading g_settings. A test should confirm that MakeRowThumbnail with default-constructed options, and no global settings loaded, still falls back to the type icon for archives with no picture that can be drawn, and never produces a black square.